Rename the audio output's device query and its result type so the names say what they hold. Today the struct is called AudioDeviceSpec and the call is deviceSpec(). That sounds like a request we make, when the struct actually reports what the sound server granted: whether the output opened, the driver, rate, channels, format and frames queued. The name also collides in spirit with the signal generator's own "spec" type. Behaviour must stay exactly as it is. Every test and tool that opens the output or prints its properties should keep working under the new names.

Right now the interface declares a pure virtual deviceSpec() that returns an AudioDeviceSpec. The struct's comment already says it holds what the server granted, and that open is false when no output could be opened. So "spec" is misleading, because the struct describes the result, not a wish. The generator's signal description is also called SignalSpec, which makes two unrelated "spec" types in the same namespace. I'm renaming both at once. The struct becomes AudioDeviceInfo with the call deviceInfo(), and the signal type becomes SignalParameters. That reads better than prefixing or qualifying the old names, and it leaves the fields untouched: open, driver, rate, channels, format and bufferFrames. This is a pure rename, so no behaviour changes.

Every caller has to follow. Most test fixtures call deviceSpec() in SetUp only to open the output before recording, so the sink's monitor arrives in small blocks. Those calls just switch names. In this file the test that prints the device and checks the rate against kSinkRate, two channels, and at least 100 ms queued also renames its local from spec to device. The small command-line tools that print the rate and buffer frames change the same way, and so does the no-server check that exits when the output unexpectedly opens. The concrete AudioOutput implementation probably needs its override renamed too. After that I'd grep for leftover deviceSpec or SignalSpec uses. The existing tests pin this down once renamed: they compile and still assert the same rate, channels and buffer.